When a table is written to the SQLite file, single-precision columns are stored as the widened double, so a value like 6.63 shows up as 6.63000011444092. That looks wrong to anyone reading the database and may not match other writers. Single columns should store the shortest decimal that reads back as the same single.

In `fill`, every column that is neither text nor Long goes through `sqlite3_bind_double` with `v.toDouble()`. For a Single column that value is a float widened to double, so it carries float rounding noise into the REAL column. `declaredType` already returns "REAL" for the floating types. Rounding to a fixed number of significant digits would be wrong for some values: it either drops a digit the float needs or keeps noise. So I format the value as a `float` with `std::to_chars`, which gives the shortest round-trip form, then parse that text back into a double with `std::from_chars`. Any reader that narrows the stored double back to a single gets the same float, and the value looks plain. This needs `<charconv>`, which requires library support for floating-point to_chars.

Edge cases: if parsing fails, `d` keeps its starting value `v`, so the unrounded value is stored. The 64-byte buffer is more than any float needs. Infinity and NaN probably round-trip through to_chars and from_chars, but that still needs a check. Double columns stay as they are. A test should write 6.63 to a Single column and read back exactly 6.63 as a double, and check that Double columns are unchanged.